The data-folder checker in the reliability tests is harder to read than it should be. Splitting a record into fields, recognising a number as the game writes one, and deciding whether every line ends with CR LF are each written as hand-rolled index loops and counters. A reader cannot easily see that they are right. These helpers judge whether the game left a folder intact, so a subtle slip in them would hide real damage or report damage that is not there. The wanted outcome is shorter, plainly correct checks that accept and reject exactly the same folders as today.

Today `fieldsOf` walks the line with `find(',')` and a running start index, and cuts a substring before each comma and one after the last. `isNumber` tests digits with `std::all_of` over a character lambda and picks between two return branches, depending on whether a point was found. `folderProblems` counts "\r\n" pairs with a find loop, then compares that count with the totals of '\n' and '\r' and checks the file's end. The real rule is simple: every line, including the last, ends with exactly CR LF. The arithmetic hides it.

For fields I will use `std::views::split` on ',' and build each `string_view` from the subrange's iterators, which needs `<ranges>`. For digits, `find_first_not_of("0123456789")` says the same thing as the lambda. The two branches fold into one, because `substr(0, npos)` is the whole text: the part before the point must be digits, and if there is a point, the part after it must be too. For line ends I will not keep the counting, which lives apart from the record loop. Instead I will append each line from `splitLines` plus "\r\n" to a string and compare that with the content. This states the rule directly and reuses the split the loop already does.

Edge cases need a look. With the current split semantics, an empty input to `views::split` may give no subrange, where the old loop gave one empty field. So I have to confirm what `lineIsWhole` does with an empty line. The rejoin check is only as good as `splitLines`. If it splits on a bare '\n' or keeps a stray '\r' inside a line, the rebuilt text differs from the content and the problem is reported, as wanted. If it yields one empty line for empty content, an empty file would newly fail, so I need to check that too. Tests should pin down that a file with LF-only ends, a lone CR, a missing final CR LF, and blank lines is still reported, and that a clean or empty file is not.